Recordings come out with sound that drifts away from the picture. A slot's audio can make more than one encoded packet, but only one packet is taken and written per frame, so the rest piles up until the end of the file. Each packet should be written as soon as it is made, keeping sound and picture interleaved throughout the file.

Right now each slot calls PutAudio, then GetAudioPacket once, and writes a packet only if the length is positive. An MP3 packet holds 1,152 samples and a slot holds 2,400, so one slot usually yields two packets. The leftovers probably stay queued in the encoder until Finish flushes them, so in the file the audio falls behind the video more and more. The fix is to drain GetAudioPacket in a loop after every PutAudio: stop on a negative result (failure), stop when the length is zero or less, and otherwise write the packet. I won't just call it twice, because the packet count per slot depends on how far the sample boundary has drifted. The recorder does this in RecorderWorker::WriteSlot, and the encoder's contract comment changes to match.

In this test helper, EncodeFrames has to follow the same loop: keep writing while GetAudioPacket returns more than zero, then assert that the last length is not negative. A recorder test should read the packets back in file-position order, not reading order, because the AVI reader hides poor interleaving by seeking. It should check that audio and video end times never differ by more than a second, and that both tracks last about the full 10 seconds.